Saving the editor preferences fails silently. When the user folder is missing, the file is a folder, or the disk or a file-size limit cuts the write short, nothing is written and nobody is told. The editor then starts the game as if the values had been kept. The save also uses a fixed name beside the file: it deletes whatever it finds there and writes through a link planted at that name. A save should leave anything at that name untouched. It should report whether it worked, and on failure give the file and the reason in French so the editor can say so.

Today `WritePreferencesFile` returns nothing. It follows links from `PreferencesFilePath()` and writes the lines with `WriteLinesTo` into `path + u".tmp"`. It then calls `ReplaceFileWith` to move that over the file and, on failure, `RemoveFile`s the partial. If no partial could be opened at all, it falls back to writing in place. Three problems follow. Whatever stands at the fixed name is treated as ours: a leftover file gets replaced, a link gets written through into the file it points to, and a folder pushes the save into the in-place path. The caller learns nothing. A missing Quenzari folder, a file that is really a directory, or a write cut short all look like success, so the editor launches the game with values it never kept.

I give `WritePreferencesFile` an int result, 1 on success and 0 on failure, plus an optional `SaveFailure*` that receives the file it tried to write and a reason. The reason reads like "c'est un dossier", "le dossier « … » n'existe pas" or "le fichier dépasserait la taille de fichier permise". The editor and the list window can then put "Enregistrement impossible" in front of the user and keep their state rather than carry on. The other tests expect the editor to stay open with its values, and the list window to keep its text for a second try.

For the temporary file I stop reusing `.tmp` and write to a freshly created name that cannot already exist. That leaves anything at the old name exactly as it was, whether a file, a link or a folder. A folder at `.tmp` is no longer a reason to write in place. I drop that case from the in-place test and fold it into the new one. The read-only-folder case still writes in place. Because the writing moves to a shared routine that takes bytes, `WriteLinesTo` becomes `FileBytes`. It builds the same bytes as before in memory: the low byte of each character, CR LF after each line, and the UTF-8 mark on the first line when the lines don't fit Latin-1. `ReplaceFileWith` probably goes away with its Windows-side test, which still needs a look there.

There are edge cases. If the preferences file is a link into a folder that does not exist, the failure should name the link's target and the target's missing parent, and the link must survive. If the user folder itself is missing, nothing may be created and the reason names `…/Quenzari`. A write over a file-size limit must come back as an ordinary failure rather than a signal that ends the process. It must also leave the old file whole and remove its own temporary file. After any failure the Quenzari folder should hold only what was there before.

The old test pointed the partial at /dev/full to fake a full disk, and it had to be skipped where /dev/full was missing. It also relied on the old name, which no longer matters. Instead I use a small test helper that lowers the process file-size limit for a scope. It works everywhere and exercises the same path a full disk would.

The tests pin down three things. First, with a leftover file, a link to another file, or a folder at the old name, the save returns 1 and writes the expected bytes. The thing at the old name keeps its type, a linked file still reads "kept", and the folder holds exactly two entries. Second, the failure cases return 0 with the exact file and reason, leave the old content or the folder's inner file intact, and leave a single entry. Third, the missing-folder and dangling-link cases give the messages described above.